The search screen shows the newest 200 matches for a query together with the number of all matches. Today it gets these from two separate store calls, the search and the count. Each one runs the full-text match on its own, so a common word is counted twice. Because the two reads are separate, the list and the total can also come from different states of the archive if anything writes in between.

I want a single read that returns the newest N matches and the true total from one consistent state. Its hits must equal what the plain search returns, field for field, and its total must equal the plain count. Reactions must not be counted.

Right now `searchCount` goes through `matchCount` on the attached index, and `search` runs its own query. `search` has two paths: when a word has more than `kWalkByDateAbove` times the limit in matches, it walks messages by date, and otherwise it looks matches up. The screen calls `search` and `searchCount` one after the other. The FTS expression is therefore evaluated twice, with no shared snapshot between the two reads. The cost shows most on words in thousands of messages, which is the common case for the screen.

I could have the caller wrap the two calls in a transaction. That fixes consistency but still counts twice. Instead I'll replace `matchCount` with one `findMatches` that takes the handle, the dates and the limit, plus an optional `total` pointer. `search` passes no pointer, `searchCount` wants only the total, and the new `searchWithTotal` wants both, reading them inside one state of the archive. The match set can then feed both the hits and the count. Whatever per-search state that needs goes into `searchMatches_`, a mutable `unique_ptr` to an opaque `SearchMatches` that holds one search at a time. That state has to be reset or rebuilt on every call so nothing from a previous query leaks into the next. `searchWithTotal` deliberately takes no handle or date range, because the screen doesn't use them.

The edge cases come from the ordering. Results are newest first by date, with ties broken by id descending. Runs of the same date are common, messages are stored out of date order, and some messages have no date at all, and all of these must sort exactly as the plain query sorts them. A reaction whose text quotes the word is never indexed, so it must not show up in the hits or the total. A blank query like "   " should give no hits, and a word nowhere in the archive a total of 0.

The test builds 6000 messages. "harbour" is in 4800 of them, which is above twenty times the limit of 200, so it takes the walk-by-date path. "lantern" is in 300, so it takes the lookup path. Dates fall about five to a minute, some messages are undated, and a "Liked" reaction quotes both words. For each word the test checks the ids against a plain `ORDER BY date DESC, id DESC LIMIT 200` over the attached index. It checks the total against a plain `count(*)` and against `searchCount`, and the hits against `search` with empty filters. It then repeats the call to catch leftover state.